The trade session keeps what request packing needs (session word, compression flag, account, trade password, server ticket, key material, private key record) as loose members. Each is copied field by field into a per-packet copy, wiped by hand in the session's destructor and again in the trade-context reset, and those lists have already drifted: the account is not wiped when the session goes, and the reset and the copy must be kept in step by hand. I want these fields held and reset as one unit so copying, resetting and teardown always cover the same fields, with no change to packet output.

Right now the session keeps m_sessionWord, m_compress, m_account, m_tradePassword, m_ticket, m_keyMaterial and m_privateKey as separate members under m_contextLock. CopyPackingKeys fills a PackingKeys value by hand, one memcpy per array plus the vector copy. PackingKeys has a destructor that cleanses the password, ticket, key material and private key, and the session's own destructor cleanses a similar set from the members. _clear_trade_context zeroes the session word and compression flag, cleanses key material, password and ticket, memsets the account, and calls SetPrivateKeyRecord(nullptr, 0) to drop the key. That is three separate lists of the same fields, and they already disagree: neither destructor touches the account.

The cause is that the struct used for the per-packet copy and the storage it copies from are two different shapes. The simplest fix is to make them one: rename PackingKeys to SessionKeys, hold a single m_keys member of that type, and give it a Wipe method that zeroes the word and flag, cleanses all four byte arrays including account, cleanses the private key and then clears the vector. The struct's destructor calls Wipe, so both the stored copy and every per-packet copy are wiped when they go, and the session's destructor can become defaulted. _clear_trade_context calls m_keys.Wipe() instead of listing fields, and CopySessionKeys just returns m_keys by value under the lock. I considered keeping the loose members and adding a shared helper that wipes them, but that still leaves the copy listing fields separately; one struct removes the drift entirely.

Every accessor changes to go through m_keys: SetSessionWord, SetSessionKeyMaterial, SetServerTicket, SetPrivateKeyRecord, SetCompression, _set_account and _set_tradepwd, plus the signatures of _fill_request_context, _sign_packet, _des_request_packet and _des_request_zip_packet and their declarations. BuildLoginRequest uses the copy the same way and just needs the new names.

In _packet_request the old code declared an empty PackingKeys, then assigned into it inside a scoped block holding the lock. I'd rather initialise a const SessionKeys directly from CopySessionKeys while holding the lock, fill and add the request context, then call lock.Unlock() explicitly so the rest of the function, including the login branch that calls _clear_trade_context (which takes the lock itself), runs without it held. CopySessionKeys takes the lock again while the caller already holds it; the old code nested it the same way in both _packet_request and BuildLoginRequest, so the lock is probably re-entrant, but that is worth a quick check. The copy lives until the function returns and is wiped by its destructor.

Edge cases: SessionKeys declares a destructor, so it gets no implicit move; returning m_keys by value copies it, which is what I want, since moving would empty the stored private key. Since Wipe clears privateKey, after a reset _sign_packet sees an empty key and falls back to the MD5 digest, matching the old SetPrivateKeyRecord(nullptr, 0) behaviour. The account is now cleansed where it used to be memset, which has the same effect on its contents. SetPrivateKeyRecord still rejects records shorter than TL_PRIVATE_RECORD_LENGTH, unchanged.

A test should set every field through the setters, confirm a packed request carries the same header, signature and cipher output as before, then call _clear_trade_context and check that CopySessionKeys returns zero word, compress false, all-zero arrays including account, and an empty private key. It should also cover that a login-type request still triggers the reset after the lock is released, and that setting a key, then resetting, makes the next packet use the digest signature.